The crank solver reads tracker observations one frame per virtual call. It also keeps its own free-standing reader of the raw tracker history in the solver headers. Tracker frame reads should go through the shared tracking layer, fetching a tracker's requested frames in one call, so that the solver and the tracking code interpret the stored records the same way.

Today PhaseView exposes TrackerHistAt, one virtual call per tracker and frame. RegularScenePhase implements it by calling ReadTrackerHist. That is a free function declared in this header, and it decodes the stored flags itself: bit 2 is set where the tracker is enabled, and the offset channel is added to the position. CrankTrk::ReadObservations calls TrackerHistAt inside its frame loop and keeps its own kHistValid constant. I want one batched ReadTrackerFrames(tracker, frames, count, status, positions) on PhaseView. The regular phase answers it through a TrackerFrames view from the tracking layer, using doc_->trackers() and HistAt, so ReadTrackerHist can go from this header. The behaviour for a missing tracker row carries over: every status is zeroed and every position is reset to Point{}.

The includes of tracker_attrs move to tracking/, and kHistValid now comes from tracking/tracker_records.h. The test helper can build trackers through TrkAxs (NewTracker, SetEnableKey, SetHistAt) instead of writing raw store rows. Tests should pin down that valid observations still arrive with the offset applied. They should also check that frames where the tracker is disabled or has no record do not carry the valid bit.